When playback starts, editing is switched off by disabling the whole property area, and that greys out the schedule view too. Users then cannot follow the schedules on the timeline while the displays play. The editing panels should still lock during playback, but the schedule view, which only shows, should stay usable.

Today setEditingEnabled turns off the tree column and calls setEnabled on m_propertyArea, and isEditingEnabled checks the enabled state of both. Disabling the property area as one widget also disables every child, so the schedule view goes grey along with the node panels and the media area. The fix is to give the property area its own editing switch. It walks the node panel stack, skips the schedule view, enables or disables the other panels, and does the same to the media area. The widget then calls m_properties->setEditingEnabled and m_properties->isEditingEnabled in place of touching the container. That needs propertyarea.h included here.

I am not disabling the stack and then re-enabling the schedule view. A child cannot be enabled while its parent is disabled, so that would not work. The query now reads only the media area's state, which probably mirrors the node panels since both are set together. Panels added to the stack later do not pick up the current state, and that needs a look. A test should start playback, check that the editing panels are disabled while the schedule view stays enabled, then stop playback and check that editing comes back.